The similar-name search asks how many names occur after a given entry many times per pass, and each answer costs a fresh binary search over the names' last occurrences. Since the pass mostly moves forward through the inventory, the answer should come more cheaply, with identical results.

Today `NamesAfter(k)` is a const member. It runs `std::partition_point` over `lastOcc_`, which is ordered latest first, and counts the names whose last entry is later than k. The pass calls it with entries in inventory order most of the time, so each call repeats a logarithmic search even though the answer changes by little between calls. I will keep the last question and answer in two members, `afterEntry_` and `afterNames_`, and walk a cursor down the names as k grows. Each step from one entry to the next drops at most one name, namely the one whose last occurrence is that next entry. When k goes backwards, I fall back to the binary search and resync.

This mutates state, so `NamesAfter` loses its const. `NumberNames` has to reset the cursor to entry -1 with all m names after it. The cursor must stop at zero names. In `FirstProbe`, when `latest` is past `a`, I will do a direct binary search so that a far jump does not drag the cursor ahead.

A test should check that the cursor's answers match a plain partition_point for ascending, repeated and descending k, and again after renumbering.